The SV | EN language button (Knapp) picks its own active, dim and frame colours straight from the editor palette. That ties the language component to the editor, and nothing else (tests included) can draw it in other colours. The button should take its colours from whoever creates it and still look exactly as it does in the editor today.

Today Knapp's default constructor includes editor/Palette.h and copies palette::accent, palette::dim and palette::line into three stored ARGB fields: activeColour, dimColour and frameColour. paintButton wraps them back in juce::Colour each time. It uses the frame colour for the rounded outline at rest and the active colour while highlighted. The lit half of "SV"/"EN" gets the active colour and the other half gets dim. So the language module depends on the editor's palette, and there is no way to pass in different colours. I want the constructor to take a small Colours aggregate holding active, dim and frame as juce::Colour, stored as one member. I also want the palette include gone from this file. Storing juce::Colour directly drops the ARGB round-trip. A setter after construction or a LookAndFeel colour ID would also work. But a constructor argument keeps the button complete from the start and matches how the editor already knows its palette.

The header has to declare the Colours struct, the new constructor and a getColours() accessor, which the tests read in place of the old public fields. Wherever the editor builds the button, it now has to pass { palette::accent, palette::dim, palette::line }; I still need to find every construction site. The tests build their own editorColours from the palette. They should pin down that those colours come back unchanged (0xFFFF8A1F, 0xFF8B8E91, 0xFF34383B). They should also check that the frame shows frame at rest and active on hover, and that the correct half lights up in each language state.